The SAN writer only produces standard algebraic notation. The PGN/game writing path also needs python-chess's long algebraic notation (lan()), with the from-square included, so that exported moves match python-chess exactly in either form. Callers that want plain SAN should see no difference.

Today write_san always writes the short form. For a piece it writes its letter, then disambiguates by looking for other pieces of the same value whose legal moves reach the same square. For a pawn capture it writes the origin file, then 'x' for a capture and the destination. To add LAN I am giving write_san a long_form parameter that defaults to false, so existing callers stay unchanged. With it set, the writer emits the piece letter (pawns get none), then the full from-square, with no disambiguation pass. It uses '-' between squares for a quiet move and 'x' for a capture. The declaration's comment changes to describe both forms.

A separate function would duplicate the castling, promotion and check/mate suffix logic. A flag keeps that logic shared.

SAN_BUFFER stays 16. A long form such as "Qa1xb2+" only adds the origin square, so it still fits, and I note that on the constant.

While here, the disambiguation scan must skip castling moves encoded as the king's two-square step (castles_by_corner). python-chess never counts those as reaching their own to-square.

Tests should pin LAN for pawn pushes, captures, promotions and castling against python-chess. They should also show that SAN disambiguation no longer counts castling.